The visit reports (school children and youth, children, general medicine) can only produce their output by writing counts straight into the cells of the one-page print templates, matched by cell name. The counts therefore cannot be produced, checked or exported without a template. I want each visit report to yield a plain result: named columns in the order the printed forms show them, with an urban, a rural and a combined row. The form should then be filled from that result. This makes the counts testable and reusable on their own, the same way the other reports work.

Today the visit-report code does two jobs. It classifies each visit into a set of count bits, and then it tallies and writes them. `VisitTally` keeps an `AreaCounter` per column, and `writeVisitCells` turns those counters, plus header texts built by `headerTexts` from a `VisitHeader` and its institution, into name/text pairs for `TfrxReport::setCellTexts`. `visitCellOf` goes the other way and maps a cell name back to a column and area. The only identity a column has is its three template cell names, such as `vkupno_grad`, `Memo33` or `ostanati`, so the counts exist only as template text.

The cause is that the column table doubles as the template's cell list. To give the report a result of its own, I give each `VisitColumn` a stable key ahead of the cell names. The columns then name themselves in the result: all, first visits, the age bands, workers, holders, farmers, others. I keep the urban, rural and total cell names on the column because filling the form still needs them. The result gets three rows, urban, rural and both, and each counted visit adds to the row for its area in every column whose `holds` accepts its bits. A small per-visit helper in the header can do that, so the engine's result object owns the counts instead of a tally class here.

I am choosing this over keeping `VisitTally` and converting it afterwards. A separate tally would duplicate what the result already stores, and it would keep the classifier tied to template concepts. With the result keyed by column and row, the engine can build the header values itself from the request dates and the print date. It can then fill any template from the result. That is why `headerTexts`, `shortDate` and the includes for dates, database, template and `<optional>` all go away from this file. The template builder no longer needs its expression-mark option on the particulars cells either.

I also fix the column order for the school children and youth report. The `Memo33`/`Memo34`/`Memo35` column counts `CountUpper` and sits right after the 20–24 band. The "ostanati" column comes last, because the result's columns should follow the order the form prints them, not the old write order. Since the result is keyed, the order now matters to readers of the result, not only to the template.

The edge cases need care. "Ostanati" in the school-youth report has `anyOf` 0, so `holds` is never true and the column must stay 0 without being special-cased. The general-medicine "others" column counts `CountAll` but excludes `CountWorkers | CountFarmers` through `noneOf`, which must survive the reshuffle. Visits that are not `counted()` must add nothing at all. The old total was the urban plus rural sum in 64 bits. I still need to check that the result's combined row is filled or derived so that it equals that sum. Callers of `visitCellOf`, `VisitTally`, `writeVisitCells`, `VisitHeader`, `visitTemplateName` and the template builders declared in the header need a look, because those declarations go.

Tests should pin down several things. Each report's column keys and their order must match the printed form, including the moved school-youth column. A single urban or rural outcome must land in the right row of exactly the columns whose bits match. School-youth "others" must stay zero whatever is added. General-medicine "others" must exclude workers and farmers. The combined row must equal urban plus rural for every column.